The "purge subfolders" command runs its own folder walk and its own per-file purge, separate from the recursive purge. Its results drift from the recursive purge: it handles batched small files, leftovers from interrupted purges, exclusions and emptied-folder removal differently. Its up-front file count can also disagree with what actually gets purged. I want the subfolder purge to use the same purge walk as the recursive purge while keeping its own progress display and its stop/continue questions. The count before confirmation should match the files that will be reported. The operation should also end with one overall result covering every file and refused folder.

Right now VorlPurgeRecursive builds a PurgeWalk that takes every matching file in every folder it reaches, including the top folder. It descends whenever choices.subdirectories is set. It speaks only to the Operation: PurgeOneFile always returns true once ReportOutcome is done, PurgeLeftover returns nothing, and RemoveIfEmptied only checks whether RemoveFolderAt failed. The subfolder command cannot plug into any of this. So it keeps a separate Walk visitor with its own Folder, its own IsSelectedSubfolder filter, its own removal and its own filesNotDeleted bookkeeping in Refused, and those behaviours have drifted apart.

The fix I want is to make the one purge walk configurable, not to copy more of it. It takes a scope. The scope says whether the top folder's own files are purged, and it can supply a predicate that decides which subfolders to enter, falling back to choices.subdirectories when none is given. It also carries an optional listener. The listener is told when a file starts purging and when each file ends, with its result and whether it was purged. It is told the error of each folder removal and when a folder is left. It is asked whether to go on before each file, between passes and after each subfolder. Any "no" has to unwind cleanly. PurgeOneFile, PurgeLeftover and the leftovers loop return false, and the pass hook returns false so the purger stops. With no listener, the behaviour must stay exactly as today.

Batching is the awkward case. RunBatch reports a whole batch of held files together. If the listener ends the walk partway through, it must hear about no file after that. The remaining lines still get written and counted as before, though, because those files really were purged. I'll keep a flag in that loop and pass a null listener once it goes false. The batch then returns false so the walk stops.

For the count, I don't want a second selection rule. I'll factor SelectTargets plus TakeLeftovers into one helper that both walks use, and add a counting visitor that touches nothing. It honours the same scope, asks the listener at the same points and reports progress through Counted. It stops at a limit and returns nullopt when the limit is reached. Whether excluded files count is a scope choice. When they are not counted, the visitor drops entries whose ExclusionCode maps to LeftAlone. An unreadable target simply counts as holding nothing.

For the overall result I'll fold each file's seriousness into a running maximum on the operation state, starting from Purged. A declined file keeps FileOutcome::Ok but was not purged, so it has to map to LeftAlone rather than Purged. A refused folder counts as Failed because its files stay where they are. Leftovers feed into the maximum too. The subfolder command's listener replaces its Walk class, and its counting now goes through CountPurgeTargets instead. The folder-reading helpers elsewhere are reworked as well, so their callers probably need a look.

Tests should pin several things down. The count should equal the number of files the walk later reports, for both settings of excluded-file counting. The limit should yield nullopt. With the top folder's files turned off, those files stay untouched. Only the chosen subfolders are entered. A listener that refuses at BeforeFile, between passes or after a subfolder stops the walk with no further files purged. Inside a batch, no Ended call follows the one that ended the walk. A declined file yields LeftAlone, a refused folder yields Failed, and a failed folder removal reaches the listener with its error.